On Windows, the WebView2 card cannot ask the user where to save a file. The base shell's save-path hook answers empty, as if the user had cancelled. Saving should open the system's own save dialog over the card, offering the suggested name, and return the chosen path.

The shell interface is getting a virtual `chooseSavePath(suggestedName)`. It is called on a call's worker thread and returns the UTF-8 path, or empty when the user cancels or the host has no dialog. Its default returns empty. The WebView2 shell does not override it, so every save on Windows looks like a cancel. The pipe shell on Windows is gaining a shared `saveFileDialog(hwnd, name)` helper, and I want this shell to use the same helper.

The override is a single line that passes `hwnd_.load()` and the name to `saveFileDialog`. It runs right on the calling worker thread. The card's UI thread and its web view keep going while the dialog is up, so I don't marshal the call onto the UI thread and block it. I need to check that the helper really is modal to the owner and works from a non-UI thread, probably with its own COM initialisation. Tests should pin that a cancel gives an empty string and that the path comes back as UTF-8.